The hot-key page of the options dialog has its key frame placed differently from the frames on the other pages. It should sit visibly nearer the top like the others, but its top edge must stay clear of the tab pane's border and its bottom must stay above the buttons.

Today createHotKeyPage builds the "外形框3" frame through pageFrame at QRect(10, 6, 263, 131), the form's own coordinates. The other pages' frames are probably raised by pageFrame's adjustment, so their positions come out higher. This frame starts only 6 pixels below the page's top. Raising it by the same amount as the others would probably push it to or past the top, and its top edge would then merge with the tab pane's border. That is why one shared rule does not fit here.

So I will not route this frame through pageFrame. Instead I place it directly with frame at y = 2, keeping the same x, width and height. That raises it 4 pixels and leaves 2 pixels of page above it. I will add a comment explaining why this page differs, so nobody folds it back into the shared rule.

The height stays at 131, so I still need to check that the frame's bottom ends above the page's buttons. HotKeyPage takes the frame as its parent and needs no change. A test should pin down that the frame's top is at y = 2 (above 0) and that its bottom stays above the buttons' top.